When another program already has escola.mdb open and has saved into its log, starting our program can treat that log as a stranger's. The start then renames it aside with the date, pulling a log that is in use out from under the other program and losing what it saved. A restore can also replace the file while it is in use. What I want is that nothing beside the database is moved while another process has the file open. The start should read the other program's saves normally, and a restore should refuse with a "file in use" error.

Today, before the database is opened, `setAsideSideFiles` looks at the log, index and journal beside the file. It decides whether each one belongs to the file, and anything it judges foreign gets a date stamp and is put aside. With `anyLog`, any log that still holds something is put aside as well. That is right after a crash or a copied-in file. It is wrong when the log is live: another program has the file open and its saves are sitting in the log. Our program never recorded that log, so it looks foreign. Moving it damages the other program's work and hides its rows from our own start.

The missing piece is a way to tell that another process has the file open. The engine holds a lock on a byte range of the database file far past its pages. Every connection in log mode keeps a share of it while open, and a connection in rollback mode holds it while it is saving. `fcntl` with `F_GETLK` on that range, from a fresh read-only descriptor, reports a conflicting lock held by some other process. Our own process's locks never conflict with themselves, so they are not reported. That makes the probe a clean "someone else has it" test.

It has one sharp edge. Closing the probe's descriptor drops every lock this process holds on the file, so the probe may only run on a file we do not have open ourselves. I will document that on `Database::openElsewhere` and on the helper. I considered treating the presence of the index file as the signal, but a crash leaves that file behind, so it cannot tell a live user from debris. Trying to take an exclusive lock would disturb the other program.

`setAsideSideFiles` should return an empty list before doing anything when the lock is held, and its header comment should say that nothing is moved in that case. The opening path then opens the file normally and the engine reads the other program's log. The restore routine, `schema::assentaArquivosLaterais`, replaces the file, so it probably needs its own check that throws a `DaoError` with `errFileInUse`. I still need to look at how it gets there and whether that error number already exists. A rollback-mode program that has the file open but is not saving is not detected. That case has no live log to lose, so the guard is still the one that matters.

The test has to use a real second process, because locks from this process would not show up through `F_GETLK`. I will fork a child that uses only the engine's own layer. It opens the file read-write, keys it with the password, registers the pt-BR collation so the insert into `pessoal` works against the schema, and inserts CARLA. It reports success through a pipe and then pauses. `PR_SET_PDEATHSIG` plus a guard that kills and reaps it keep it from outliving the test.

In the parent, before the real checks, I assert that the child reported success and that the log is non-empty. Then the test pins down these points:
- opening gives `abre()` false, with the expected message boxes;
- the database lists ANA, BETO and CARLA;
- after `reinicia()`, the restore throws `errFileInUse`;
- no date-stamped file appears in the program folder;
- the log is still in place.